Three schedule tests, one each for schema, packet and readout, each define their own lateness cases for a healthy slow controller and their own set of lines. The copies have already drifted in how they write "one in ten". I want these defined once and shared, so the tests keep matching each other.

Today three tests each declare their own local enum of which replies come late (every one, one in ten, only the first) and repeat the condition that picks late indices. The schema and packet tests also each declare a local struct and array of lines: serial, serial with ScriptedLine::kNoWire, and TCP at periods 100 and 1000. The copies already differ. The schema test checks one-in-ten with i == 3, while the others use i % 10 == 3. Since the schema loop only runs i from 0 to 9, the two forms give the same result there. Still, the drift shows why a single definition is needed.

I'll put the lateness enum, a list of all three cases, a comesLate predicate using the modulo form, and the HealthyLine table into this shared test header next to everyKindOfReply. All three tests then call them through test::. The readout test keeps its own lineBaud loop and only takes the lateness helpers. The tests should cover exactly the same schedules as before.